The two links in the About box (the home page and the support page) work only with the mouse. A keyboard user who tabs onto one cannot open it, and nothing shows which link has the focus. Enter or Space should open the focused link, and the link should show that it has the focus.

TformAbout::eventFilter already watches both link labels. For each label it handles mouse moves by calling Label8MouseMove or Label10MouseMove, and it opens the page on a mouse button release. It does nothing with key or focus events. So even when Tab lands on a label, Return does nothing and the label looks the same as before. I extend this same filter and do not subclass QLabel or add shortcuts, because the per-label dispatch is already there. On KeyPress, Qt::Key_Return, Key_Enter and Key_Space call the same Label8Click or Label10Click as a mouse click, and the filter returns true so the key goes no further. On FocusIn and FocusOut I set the label's font underline on or off, which gives a visible focus mark without touching the palette.

For this to work the labels must accept Tab focus. That is probably set on the labels elsewhere and still needs a check. This file also needs the QKeyEvent include. A test should press Tab from the OK button (Button1), check that focus reaches each link in turn, then press Return on one and Space on the other. It should confirm that the same two documents open as with mouse clicks, in the same order.